When the SMTP server name cannot be resolved, connecting fails with whatever wording the socket layer produces, and that wording does not say the server name is at fault. The message should name the server as typed and tell the user to check the server's name and the network connection.

At present TSmtpClient::Open calls SetAddr with the host, or with the address found earlier. When the name does not resolve, SetAddr throws ESocketException. The outer catch in Open then reports that exception's text as it is, so the user sees the socket layer's words. I want to wrap just the SetAddr call in its own try and rethrow an ESocketException that carries the user-facing sentence with FHost in it. That way the outer handler still turns it into the error message as before. I don't reword failures in the outer catch, because refused connections and unknown services also pass through it and must keep their own messages.

The test in failuresBeforeAnyTraffic sets the host to a name under .invalid, which never resolves, with port 25. It checks that Open fails and that ErrorMessage matches the exact new sentence. Afterwards it puts the host back to 127.0.0.1 so the later refused-port check still runs against the loopback address.